Several end-to-end test fixtures that drive Quenta against the charger simulator each repeat the same boilerplate. Each one ensures a QApplication exists, sets up a scoped test environment, a simulator process, a monitor harness on a slot, and a Quenta process, and stops Quenta on teardown. I want that shared setup in one place, so each fixture only states its slot. New tests then stay short, and the setups cannot drift apart.

Right now BackendMainRoadTest derives from ::testing::Test. It calls testsupport::EnsureQApplication in SetUpTestSuite and calls quenta_.Stop(HasFailure()) in TearDown. It declares env_, sim_ (built from env_.simDir()), monitor_ (built from kSlot) and quenta_ (built from monitor_) as members. BackendDebugE2ETest and QuentaDatagramTest carry the same block almost word for word. The member order matters, because sim_ depends on env_ and quenta_ depends on monitor_. Any shared base has to keep that construction order and also keep stopping Quenta with the failure flag.

I'll move this into a testsupport::QuentaTest base in tests/support/quenta_fixture.h. Its constructor takes the slot, and each fixture passes kSlot through its own constructor. A virtual slot getter wouldn't work, because the monitor is built during construction. The fixture's own helpers (Start, SamplingState, fleet_/rts_/samples_) keep using sim_, monitor_ and quenta_ by the same names. So the base should probably expose them as protected members under those names. The per-file includes for the process, harness, env and qt_app headers are then replaced by the single fixture header, except where a file still uses qt_app on its own. The existing tests should pass unchanged. What matters to confirm is that Quenta still gets stopped when a test fails.